The wizard's website icon lookup never finds anything when no icon fetcher is supplied: the platform services just report "no icon". Real callers should get an actual website icon search by default. Callers, mostly tests, should still be able to substitute their own fetcher.

Right now `PlatformWizardServices` requires an `IconFetcher`. When that fetcher is empty, `fetchWebsiteIcon` posts a main-thread callback that completes with `std::nullopt`, so anyone building the services without a fetcher gets no icons. The fetcher is meant to be the test seam, but the default path does no searching. I want the constructor's `fetchIcon` to default to empty and become `explicit`, so production code can pass only the settings. An empty fetcher should then fall through to the real website search through `iconsource::fetchWebsiteIcon` rather than answer nothing. The header comment should say that a supplied fetcher replaces that search and must answer exactly once, on the main thread.

The implementation file needs to include the icon source header. It probably no longer needs the dispatch include, though I should check for any other `postToMain` use first. I also need to confirm that `iconsource::fetchWebsiteIcon` itself completes once and on the main thread, because the injected fetcher is held to that same contract. A test should pin down that a supplied fetcher is called with the text and that its result reaches the completion. Existing construction sites should still compile under `explicit`, but any that relied on the old empty-fetcher "nothing" behaviour now start real searches, so they need a look.